Importing a profile in the tray reads any path the user picks, without limit. A FIFO can block the click forever, and a device such as /dev/zero can be read without end. A profile too large for the preferences to return is accepted for one run and then lost at the next start. A server name containing control characters shows differently in the menu from what Connect sends. Huge error texts from the helper flood notifications and log records. Imports should refuse bad or oversized input with a clear error, and helper texts should be shown trimmed.

Today the tray's own ReadFile opens the path with O_RDONLY and reads 64 KiB chunks until EOF. It does no type or size check, so a directory fails only at read with "is a directory", a FIFO blocks in open(), and /dev/zero grows the string until memory runs out. Nothing compares the profile's sealed size with what the preferences give back, and the helper's error and event texts go into notifications and records at full length. I want to declare the bounds in this header so the import, the store check and the tests all share them. kMaxStoredProfileBytes is 131072, measured on the sealed form: a 12-byte nonce, the JSON, and a 16-byte tag. kMaxProfileFileBytes is twice that, which leaves room for white space and dropped keys. kMaxHelperText is 1024 bytes. The importProfile comment has to describe the new refusals.

Rather than patching the local reader, I am moving to a shared read_file helper that accepts only regular files. Its error reads "open <path>: not a regular file" for directories, FIFOs and symlinks to devices. The cut goes through CutText, which stops at a whole UTF-8 character and appends "...". The tests should pin the edge cases. A three-byte euro sign straddling byte 1024 is dropped whole, and exactly 1024 bytes are shown uncut. The FIFO and /dev/zero link cases should fail fast. Server texts with C0 or C1 control characters are refused, and oversized sealed profiles are rejected.